Chart points can be added at any zoom, including zoomed-out views where a pixel is too coarse to place them accurately. They should only be added when the active view is at a zoom of 1 or more. This must be checked at the moment of adding, because the zoom may have changed since the menus were last updated.

Right now ChartPointEditingEnabled in MainController returns only whether the ChartPointEditing command is enabled in the display state. The raster viewer glue's chartPointAllowed checks that same flag directly. So a point can be dropped on a view zoomed out below 1. I plan to give the controller one public check that combines three conditions: the command is enabled, at least one view exists, and the active view's zoom is at least 1.0. The ChartPointEditingEnabled override and the raster viewer will both call this check, so there is a single rule instead of two copies of the flag test.

I am not relying only on the menu state. The menus are refreshed on their own schedule, and a zoom-out in between would otherwise let a point slip through. That is why the check reads the live zoom each time. The views-count guard avoids indexing an empty view list. The menu code should also get the active view's zoom, so it can grey the command out. A test should cover these cases: a menu zoom of 1 with a current zoom of 1 is allowed, 0.5 and 0.5 is refused, 1 dropping to 0.5 is refused, and 4 dropping to 2 is allowed.